The settings file can only hold the camera password in plain text under "Version". Users want the password kept in the desktop's keyring. The file must then record that, and reading it must not fill in the default password in its place. Files written by earlier versions must stay exactly as they are.

Today readSettings takes "Version" and falls back to the default settings' password when the key is absent. If the keyring holds the password and the file has no "Version", the reader would get the default password instead of knowing to ask the keyring. So I read a "Keyring" boolean first. When it is set, the fallback for the password is an empty string. A "Version" that is present still wins, because it is a password not yet moved into the keyring and it counts as the newer one.

For writing, I considered always emitting "Keyring" alongside the other keys. That would change every old user's file for no reason, so I write it only when s.keyring is true or the file already has the key. Once set, it stays, written as 0 when taken back. Tests should cover the read cases: an old file with a password, an old file without one, keyring with and without "Version", a password not yet moved, and a password taken back. They should also pin that a plain write adds no "Keyring", that a keyring write ends with it, and that a later write keeps it as 0.